Today a package can be saved with an object whose name its file cannot hold, such as one with '.' or ':' in it. The save seems to succeed, but the loader then rejects the file. The loader is also stricter than it needs to be: it refuses blanks, quotes and commas. One rule is wanted for saving, loading and Python's unreal.new_object. A save that would lose a name should fail with a warning, and new_object should raise ValueError for such a name.

Right now the name check lives only in the loader, in an anonymous-namespace IsValidObjectName. It refuses empty names, None, control characters and anything in ".:/\\\"', ". The saver never asks it, so a bad name is written out and only fails on reading back. Python's new_object accepts any name too. I'll declare PackageFile::WhyNameCannotBeStored in this header so the saver, the loader and the Python binding share one rule. It returns a reason rather than a bool, so each caller can explain the failure. The rule keeps what truly breaks a path: the separators '.', ':', '/', control characters, empty and None. It also refuses a quote followed by a blank, ',' or ')', because that would end a quoted reference early. Blanks, quotes and commas on their own become legal, so the reference reader must find the right closing quote inside a name.

A bad name can't be dropped the way a nulled reference is, because the object itself would vanish. So FPackageFileOmissions gains UnstorableNames, and CanSaveWithout logs each entry and refuses the whole package. In new_object, the name None still picks a unique name and skips the check. Tests should cover these cases. A package holding an object named "A.B" is not saved and logs the reason. A name like "It's, here" round-trips. new_object with "x:y" raises ValueError, while the name None still works.